The main window does too much at once. It holds the widgets, the settings and open MIDI devices, the part request with its waits, the decoding of every answer, and the patch-file menu. Undo is also built and kept by this window alone. I want Edit > Undo/Redo to be one application-wide history, placed before View in the menu bar, that can give a part back an earlier patch choice just as if the user had picked it. Tone edits and patch choices must keep going to the right part, even while a part request is still running.

Today TOmbrix owns everything. ApplySettings reads the settings file into its own MidiInIndex, MidiOutIndex, DeviceId and PatchNames, opens both devices and builds the headers. RadioGroupSelectPartClick and RequestPart run the part request, where a click during a running request sets PartRequestPending and the latest click wins. DoSysexData decodes the answers and writes them straight into the lists and tone columns. LBPatchChange sends the selection messages, emits PatchSelectionSent with the old and new selection taken from KnownSelections, and then requests the part again. BuildEditMenu builds undo inside this window, so nothing outside the window can share that history. Another window's edits, probably the mixer's, cannot join it.

I'll move the instrument side into a widget-free TPartSession. It holds the settings, the headers, the send path, SelectPart with the same pending and latest-click-wins logic, and the decoding. It reports what it decodes through SelectionReceived, CommonReceived and ToneReceived, and the window connects to those to show the selection, fill the columns and append the log words. Patch files go into their own object that adds its entries to the File menu and takes the drops. Undo comes in from outside as a TUndoCoordinator reference given to the constructor. That coordinator supplies the Edit menu, which I insert before View. A small TEditorUndo object ties it to the session, the file actions and the columns. I could keep extending TOmbrix with more members, but that keeps the protocol tangled with widgets and leaves undo owned by one window. A session object can be driven and tested with no window at all.

To give a patch choice back, undo needs a way in that behaves exactly like the user. PickPatch sets the group list, refills the names, sets the patch and calls LBPatchChange, so the send and the following part request take the normal path. If the part had no selection, that is protocol::NoSelection in either field, and there is nothing that can be sent, so PickPatch returns without doing anything.

Timing around the part radio group needs care. The click handler reads the index first, runs PartSession->SelectPart inside RunBurstHandler, and only then calls Undo.SelectPart(part). That way a step recorded while the request is running still belongs to the part being requested, not to the one just clicked. The Setup and Mixer actions still refuse to run and stay disabled while a request runs, and ShowSending now reads the session's Output() and still treats a missing device as nothing waiting.

Construction order now matters. The status bar must exist before the file actions, which report into it. The file actions must exist before BuildMenus adds them to File. The envelopes must be attached before TEditorUndo sees the columns. The part-1 selection runs last, so the first request happens before the window is shown. The constructor's signature changes, so the caller has to create the coordinator and pass it in, and that still needs a look.

A test should check several things. A click during a running request is deferred and the latest click wins. Undo of a patch choice re-sends it through LBPatchChange and does nothing when the earlier choice was NoSelection. Edit sits before View in the menu bar. The decoded blocks reach the matching column and the log. Settings errors for one device still leave the other device opened and the headers built.